The endpoint counts inputs that cannot be a SIP message only as one total since Start. That shows something is sending garbage but not who. Operators need the count split per source ("host:port"), so one noisy or broken device stands out from the rest. The split should reset when the endpoint stops, and be empty when nothing invalid has arrived.

Today CSIP exposes InvalidInputCount(), which asks the context for a single running number. The existing EndpointInvalid test checks that garbage is logged escaped under its source and that this count goes to 1. The per-source text is already in the log rows, so the source is known where the count is taken. I plan to keep the total and add a per-source map beside it, keyed "host:port". The interface comment reserves an "other" bucket once too many sources have been told apart, which probably keeps the map bounded against a flood of spoofed ports. The interface gets a default that returns an empty map, so other implementations still build. CSIP forwards to its context and returns an empty map when there is no context, which also covers the state after Stop.

The test has to pin down several things. The map is empty before Start. Two raw UDP sockets on distinct ports are counted apart: three plain-garbage datagrams from one, and one datagram from the other that starts like a SIP request but never reaches the end of its head. That second case also checks that an unterminated head is counted as invalid. The map has exactly two entries with counts 3 and 1, the total equals their sum of 4, and the map is empty again after Stop. Before reading the map I wait until all four rows are logged, so the counts are not racing the SIP thread.